The MySQL query editor builds its whole pane, with the table, fields and buttons, as soon as it is constructed, even in runs that never show it. The pane should be built only when something first asks for it or its widgets. The editor's list, selection and query state must work without the pane.

Right now the QueryEditor constructor calls buildView(), and view() only returns view_. The header exposes mysqlTable and the my_host…my_sql pointers as public fields that buildView assigns. So every editor pays for the widgets, and callers read raw members that would be null if the pane were deferred. The name table has to exist before the view, because the selection lives in it. So I create the NameListTable in the constructor and pass it the selection callback that buildView used to connect by hand. Then view() builds the pane on first call. mysqlTable() calls view() and the my_*() accessors go through made(), so touching any widget builds the pane first.

While the widgets are being made they emit change signals. I set filling_ so those signals don't write into the selected query. Call sites such as this test's fillEditor helper switch from field access to accessor calls. Tests should show that a fresh pane shows the selected row's fields, that edits reach only the selected query, and probably that an editor never asked for its view has hasView() false.